Pool workers reopen each netCDF file and rebuild each metadata response on every request, even though they serve request after request. They should keep open files and finished metadata bodies between requests. Operators should be able to see hit and miss counts for both in /metrics from the start, next to the aggregation index.

Today Pool lists one counted cache, kAggregationIndexCache, and the Master registers only that name with SharedCounters. A handler also has no way to tell whether it runs in a pool worker or in a one-request process. Only Pool::retire_after_request hints at that, and it cannot be queried. Without the answer, the netCDF handler would keep files and bodies open in a one-shot process that exits right after, which wastes memory for nothing. So I add Pool::in_worker, backed by a flag that Worker::set_up_process sets. The handler can then enable its caches lazily, only where they pay off.

I name two new caches, kOpenFilesCache and kResponseBodiesCache, as constants beside the existing one. Master passes all three to SharedCounters so the series appear before the first lookup. A test should check that in_worker is false outside a worker and true after worker setup. It should also check that both new names show up in /metrics with zero counts.